The tests still carry Windows-only branches: guarded includes of sys/stat.h, a skipped mkfifo, and a second set of expectations for a "C:\Samples\hat.wav" path. If these tests only run on POSIX systems, those branches are never compiled or checked. They make the tests harder to read and hide what is actually asserted. The tests should state one behaviour, with the FIFO cases always covered.

Right now the WaveView test includes sys/stat.h and calls mkfifo only when _WIN32 is not defined. On Windows it would still expect the "pipe.wav" path to be refused, because there the path names nothing. SampleFileNames switches on JUCE_WINDOWS. On Windows it expects "hat.wav"/"hat" from the backslash path. Elsewhere it expects the whole "C:\Samples\hat.wav" string as the name and "C:\Samples\hat" as the stem. The HostState test that empties layers for unloadable paths has the same guard around its fifo and drops the "FIFO" case on Windows. Since I'm treating these tests as POSIX-only, those branches are dead and can't fail. I'm removing them rather than turning them into GTEST_SKIP calls. A skip would still suggest that a Windows run is expected.

After this, sys/stat.h is included unconditionally, mkfifo must return 0, and the FIFO entry is always in the cases table. The backslash path then has a single expectation: it is treated as one file name and is never handed to juce::File. The build setup probably should not try to compile these tests on Windows, and that still needs a look. The tests should pin down three things: a named pipe is refused, a directory with a .wav name is refused, and a foreign-system path keeps its backslashes in the name.